The dialog's ranking choice (accurate or exact) is saved in the settings location that the program's start-up sets up. That location still carries the historical organisation name "Local AppWizard-Generated Applications", so the user's config folder ends up with a directory under that old name. The dialog's own settings should be stored under Zabrel instead, in Zabrel/Zabrel.conf beneath the config home. No folder with the old name should be created when the choice is saved.

Right now onInitDialog and setAccurateRanking use a default-constructed QSettings. That resolves through the organisation and application names the CZabrelApp constructor sets, and the organisation there is the historical "Local AppWizard-Generated Applications". So RANKING_KEY lands in a folder with that name. I'd rather not rename the application-wide organisation: the start-up comment says that location keeps its historical name, and other settings may still depend on it. The narrower fix is to give the dialog an explicit owner. I'll add a SETTINGS_OWNER constant "Zabrel" and build QSettings(SETTINGS_OWNER, APP_NAME) for both the read and the write, so they can't drift apart. I'll also update the start-up's comment so it no longer says only the ranking is stored there.

The dialog test currently never sets organisation or application names, so the default QSettings there wouldn't reproduce the real layout. In initTestCase I'll set them the way the program's start-up does. In accurateRankingIsAChoiceTheDialogRemembers, after unchecking the action, I'll open the file under XDG_CONFIG_HOME (which the test points at dataHome) at Zabrel/Zabrel.conf in INI format. The test will check that the stored ranking value reads "exact" and that no directory with the historical name exists. That needs QDir and QSettings includes.